When a logged-out passenger logs in from the confirm page, the login screen can report success more than once. Each report must not send another order. The passenger should get exactly one order, half a second after the login, and never a duplicate once any later timers fire.

The test I am extending covers the path where a logged-out passenger taps to order, logs in, and the order goes out half a second later. It checks the "正在发送订单" HUD, the token and tip sent with p_neworder, and that the wait page opens. It does not cover a login controller that calls loginViewControllerSuccessed twice. That can probably happen when a poll's late reply also reports success. If each call schedules its own delayed send, the passenger gets two orders. The confirm page probably needs to keep one pending send and ignore later success reports while that send is scheduled or already done.

To pin this down, the test reports success a second time 0.2 s after the first, before the delayed send fires. The existing checks on the HUD and the request parameters stay as they are. After the wait page opens, it advances another full second and settles, so any second scheduled send would have fired. Then it asserts that newOrders() is still exactly one.